The CDR frame reader only parses bytes it holds itself. Every frame has to go through assign(), which copies the whole message into the reader's buffer before parse() can read it. For large point-cloud messages that already sit in memory, such as a mapped bag or a received buffer, this copy is wasted. I want a way to parse bytes where they already lie. The caller's bytes must never be modified, and the result must read the same as after assign() in both byte orders.

Right now parse() works only on bytes_. It checks the encapsulation header, reads the header fields through a Cursor, and then points points_ into bytes_. For a big-endian frame it swaps the point records in place, once, and records that with swapped_. That in-place swap is the reason I can't simply point parse() at caller memory: a big-endian frame would get written to. My plan is a shared parse_bytes(data, size, own). A little-endian frame is then read directly from the caller's bytes with no copy. A big-endian frame that isn't already in bytes_ is copied into bytes_ first, with swapped_ reset, and swapped there. I'd rather take that copy in the rarer byte order than write to memory the caller may hold as const. The error messages now take their sizes from the given span instead of from bytes_. The header comment has to say that points stay valid only while the caller's bytes do.

The test needs to pin down several things. A frame parsed in place reads the same as an assigned one, in both orders. The source bytes stay unchanged, even across two parses of the same data. A reader that earlier held an assigned big-endian frame doesn't leak its state into the next parse. Assigning the same bytes afterwards still works. A frame cut short throws and leaves the reader with no points.